A Variant is bigger than it needs to be because it carries a full std::string inline, and every copy of a text value duplicates the characters. Packets and arrays hold many Variants, so the extra size and the copying of texts cost memory and time on every value that passes through. I want a Variant to take 24 bytes: a kind word plus two machine words. Copying a text should be cheap, and short texts should need no heap allocation. Text behaviour, conversions and comparisons must not change, and copies shared across threads must stay correct.

Today the Data union holds a std::string directly, next to the scalars, the object pair (Intf and Pkt), and the shared_ptr for arrays. The union is therefore as wide as the library's string, and the string's own inline buffer sets the Variant's size. CopyFrom placement-news a fresh copy of the string, so every copy of a text allocates once the text is past the library's small-string limit. MoveFrom has to move-construct the string and then destroy the source. The move constructor handles only trivial and object stores inline and sends strings out of line.

Texts in a Variant are never edited in place, so copies do not need their own buffers. I will replace the std::string member with two forms. Texts of up to kSmallText (16) bytes sit in a char array inside the union, and FTextLen holds their length. Longer texts go into a TTextBlock on the heap: an atomic reference count, a length and the characters, allocated in one piece by SetText. FTextLen is then kLongText (0xFF), which can never be a real small length. Once std::string is gone, the widest members are the object pair and the array's shared_ptr, each two pointers. The union drops to 16 bytes, and FTextLen fits in the header word beside FKind and FStore. A static_assert that sizeof(Variant) == 24 keeps the layout honest. I considered a shared_ptr<std::string> for long texts, but it costs a second allocation and an extra indirection. Keeping a std::string and only sharing arrays would not meet the size goal at all.

I also add a TRaw member, two uint64_t, so that moves and copies can copy the whole payload in one go. SetText zeroes Raw before writing a small text, so the unused bytes are defined and copying them carries nothing stale. The move constructor then moves every store except arrays inline: it takes kind, store, FTextLen and Raw, and resets the source to empty and trivial. MoveFrom for strings does the same and needs no destructor call. CopyFrom copies Raw and, for long texts only, does a relaxed increment on the count. ClearStored does an acq_rel decrement and frees the block with operator delete when the count reaches zero. This matches how shared_ptr handles its counts and keeps instances that share a text safe to use on different threads.

The public surface changes in one place. StrRef must now return a std::string_view, because there is no std::string left to hand a reference to. Callers that needed a string have to build one. Inside the Variant code that means AsString, AsDateTime (which trims the view) and SameValue (which compares views). In the packet code, GetAsStr_ has to construct a std::string from the view. Other StrRef users across the project still need a look. The std::string&& constructor goes away because nothing can be stolen from the string anymore. Rvalue strings now bind to the const std::string& overload, and that delegates to the string_view one. The header comment should describe the new sharing rule and the 24-byte size.

The edge cases are mostly boundaries. The empty text must be small, with FTextLen 0 and no memcpy. A text of exactly 16 bytes must stay inline, and one of 17 bytes must go to a block. Since FTextLen is a uint8_t, the sentinel has to stay above kSmallText. The block uses offsetof(TTextBlock, Data) plus the length, so no byte is wasted on a terminator, and nothing may assume the data ends in a NUL.

Tests should cover the following. Round trips at 0, 16 and 17 bytes. Copying a long text and destroying the original, leaving the copy intact. Moving out of a text, leaving the source empty with kind varEmpty. SameValue on equal and unequal texts of each form. Assigning one text over another, so the old block is released. A threaded test under the thread sanitizer that copies and drops a shared long text from several threads.